The form sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Several files each define a file-local constant for the window's object name under the same identifier, so the definitions clash. Each file's names should be unique so the combined build works, with no change in behaviour.

Form10 keeps its object name "Form10" in an anonymous-namespace constant, kName. It uses it in the constructor's setObjectName and in wiederZeigen, which asks the Fensterregister whether the open "Form10" window is this one and, if so, shows it again. Form1, Form20, Form21, Form36 and Form45 each define their own kName the same way. Anonymous namespaces only separate translation units. Once the files are merged into one unit, probably for a unity build, these become redefinitions. Moving the strings into a shared header would tie the forms together for no gain, so I give each constant a name that carries its form.

The string value stays "Form10", so registry lookups and object names are unchanged. The same clash probably applies to other file-local names. Form21's kLinks and kKnopfHoehe get renamed, and Form20's private englisch() gives way to the shared englischeOberflaeche(). Form10's own constants, such as kInnenBreite, still need a look. A test should pin that Form10's objectName is still "Form10" and that wiederZeigen still shows the registered instance.